Placed trees in the map view are never drawn. The object walk skips any object whose property resolves to a SpeedTree (".spt") asset, so forests and other vegetation are missing from the editor even when the catalogue knows them. Trees should render in place with their map position, tilt and heading, and be culled when off-screen, the same way placed GR2 models already are.

Right now DrawPlacedObjects walks Document.placedObjects, looks each propertyId up only in SceneModels.models, and moves on when there is no match. The loader is about to put trees into a separate SceneModels.trees map, so every tree simply misses that lookup. I keep trees in their own map rather than folding them into models because a tree carries its own visibility test and a draw call that takes different arguments from Gr2Model's Draw. So in the walk I check trees first, ask the tree whether it is visible, draw it with the same position, tiltX, tiltY and heading, and then continue so it never falls through to the GR2 path. The position vector moves above both branches so each can use it.

Tree rendering probably needs the eye position and view direction. I get them by inverting Camera.View and call SetTreeCamera once before the loop, and only when there are trees. If the inversion fails I skip that call instead of passing in garbage. A test should place a tree and a GR2 model, check that both are drawn, and check that a tree behind the camera is culled.